The W-2 window's Print One and Print All buttons, and the W-3 Print button, only show "This command is not available yet." Users cannot print employee copies or the W-3 from the forms. Print One should print the shown employee's copy. Print All should first ask which copy to print, and Cancel should print nothing. The tests should check for this behaviour instead of the placeholder.

Today the test for printing all after every employee was shown clicks BtnPrintAll and then BtnPrintOne. It expects two "This command is not available yet." messages with flags 64, because both handlers call ShowNotAvailable after PostEmployee. Once printing is wired up, Print All will open the TFrmFormType copy chooser as a modal dialog before anything prints, so the test would block on it. I'll schedule a QTimer::singleShot before the click. It waits with QTRY_VERIFY until the active modal widget inherits TFrmFormType, then clicks its BtnCancel. That needs the QTimer include.

After Cancel there must be no message at all. Print One goes straight to the employee copy for the current record. The test setup has no report project, so the print run should stop with a single message. I'd rather not pin the exact wording. Checking for one message that starts with "The report project" holds the behaviour down without tying it to path text that probably differs by environment. I use QVERIFY2 so the actual text shows up on failure. The W-3 test's printNeedsAValidEmployee expectation needs the same treatment, since its Print button will also try a real run.